Three things about the CPU profiler's capture loop need fixing. After Ctrl-C, Run returns while captures that are still sampling keep running in the background and may finish after the profiler is gone. Snapshot files, the snapshots index and the saved config get whatever permissions the user's umask allows, so others can often read them. On a full disk a snapshot that could not be written can still end up indexed as an empty or partial file. Run should end every capture it started before it returns, the profiler's output files should be readable only by their owner, and a failed snapshot write should be reported as an error and left out of the index.

Today the capture loop lets captures outlive Run. When the user interrupts, Run returns at once and any capture still inside compose keeps going. The tests reflect this. The compose lambda holds its own copy of the sampler's shared_ptr so a capture can finish after the test is gone. One test, AbandonedCapturesOutliveTheProfiler, resets the profiler and relies on the run state living on inside the capture. The interrupt tests release the sampler after Finish and then call WaitCapturesDone. So a process can exit, or a caller can move on, with a capture still writing.

I want Run to own its captures completely. Each capture gets a stop_token. On interrupt, Run requests a stop and joins the capture before it returns. I could keep detached captures that hold shared state alive, since that is what the code does now, but that is the very behaviour I want gone. It still leaves writes happening after Run has reported its result, and it needs a separate wait call that every caller has to remember. Cancellation has to reach the capture itself, so the compose callback takes the token and the sampler can give up part-way. In the fake, a stopped capture returns a kInterrupted status. The fake moves to condition_variable_any so its wait can watch the token, and it counts captures that have returned. Once captures cannot outlive the loop, the callbacks can simply capture `this`. The destructor no longer expects WaitCapturesDone, and the tests stop calling it.

The edge case I care about is a stopped capture racing the end of the loop. An interrupted capture must not be written, indexed or shown as an error. The interrupt tests pin that down: the console still reads "Ctrl-C to stop: ..\n", only the header line stays in the index, and in the draining case only the capture finished before Ctrl-C is listed. They also check that both stopped captures have returned when Finish is done, with nothing released by the test. The old outlive test becomes RunEndsItsAbandonedCapturesBeforeItReturns. It asserts one started and one returned capture and no snapshot files.

Permissions come next. The snapshots, the index and the config written by DefaultConfig().Save should be created as 0600 no matter the umask. The test sets the umask to 0 and checks each mode with Lstat. I am doing the same for the work folder, zip and chunks in packaging, so the profiler should follow the same rule.

For write failures I need a filesystem that can really run out of space. The test uses a small mounted filesystem and skips when none can be mounted. It seeds an index file, fills the disk, and then expects the index to fit while the snapshot does not. It waits for "ERROR\n" on the console, checks that the index holds only its header, and checks the log for the exact message "Error written file …/cpu_4711.txt, write …/cpu_4711.txt: No space left on device". So the writer has to surface the write error instead of ignoring it.

Finally, the clock and file system access move into an injected environment. Profiler::New now takes that environment first, and the clock comes from it rather than from CaptureEnv. RefusesWhatCannotRun needs to build one for both the zero-interval and the missing-folder profilers. Other callers of Profiler::New probably need the same update.